When a KDE config file locks a key with "[$i]", such as "Key[$i]=1", rewriting that key quietly drops the flag and writes "Key=0", so a lock meant to hold gets overridden. A locked key should be left as it is and the write refused. Other keys in the same group should still be writable. The refusal message for a locked nested group should show it the way KDE writes it, e.g. "[Libinput][4660]…".

Today with_ini_value finds "Key[$i]=1" under [Mouse] and replaces the line with "Key=0". It strips the immutability marker and reports success. The check of whether KDE would ignore a change lives on its own in PlasmaPointerSettings::locked, which asks ini_immutable. So the writer and the refusal check can disagree. I want with_ini_value itself to refuse a locked key, or a key in a group marked "[$i]", and to say why through an optional out string. Then locked() can call it on each system file and the user's file with an empty value and return the first reason. That keeps one notion of "locked". The reason names the group by its internal form, where nested parts are joined by '\x1d', so locked() turns each separator into "][" to match the file text.

The test should pin four things. First, with_ini_value on "Key" returns nothing for the locked key. Second, writing WheelScrollLines into [Mouse] still works and is appended after "Key[$i]=1", leaving the [Mouse][Extra] value of 9 untouched, so nested groups stay apart. Third, a group header written with "[$i]" makes the precision refusal mention "[$i]". Fourth, double-click stays unrefused. The group-locked case should write the header literally, as KDE would, rather than build it through kde_group_name. That way the test checks real file text, not our own encoding.